When exporting with the Save As button, choosing the HTML file type in the save dialog still gives a name typed without extension ".txt". Picking a file type should set the extension added to a bare name: HTML gets ".htm", text ".txt", and "All files" adds nothing. The type picked should stay for the next export.

Today SpeedButtonSaveAsClick sets a filter with three types (text, HTML, all files) and sets DefaultExt to "txt" only when it is still null. Nothing reacts to the type the user picks, so a bare name always gets ".txt" unless DefaultExt was changed somewhere else. The save dialog wrapper is gaining a FilterIndex and an OnTypeChange callback that runs after the index changes, and the CSV export already hooks into it through SaveDialogCSVTypeChange. So I give the main form a SaveDialog1TypeChange handler that maps index 1 to "txt", 2 to "htm" and anything else to an empty extension, and I wire it to OnTypeChange in the click handler. I keep FilterIndex as it is between clicks rather than resetting it, so the last type picked stays. Because an empty DefaultExt is not null, the "txt" fallback only applies the first time and does not override "All files".

This needs a declaration in the form header. The test should queue the HTML type with a bare name and expect a ".htm" file. It should then export again, picking no type, and still expect ".htm". Finally it should pick the third type and expect the name to be written exactly as typed.